Three problems in placing entries and following the caret through sheet edits. When Alt+Right gives the first track an INDEX 00 line, a caret that was in its INDEX 01 line ends up in the new INDEX 00 line; it should stay in the line it was on. Notes typed before the first entry, with no line break after them, get the header glued onto their last line. And when every track has been deleted by hand but the header is kept, a new entry keeps its old number and gets no INDEX 00, so the sheet no longer starts at TRACK 01.

mapThroughEdits decides where an old position lands after a list of sorted edits. For a position inside a replaced stretch, it currently keeps the distance from the stretch's start, clamped to the new text's length. When a nudge of the first track rewrites the time and an INDEX 00 line comes in above, the replacement grows at its front. Measuring from the start then puts the caret in the new line. I will measure from the end of the stretch instead, and clamp at the start of the replacement when the new text is shorter. This keeps a caret in a rewritten time on its spot and fits text added above the caret. The existing position test needs one pair changed, 4 now mapping to 5 rather than 6, and the header comment in the declaration should say the new rule. The marks test should check that after the nudge the caret's line still begins with INDEX 01.

In placeEntry's new-sheet branch, the header goes straight after the existing text, because the edit inserts at length. The comment there already says notes typed by hand stay in front. When the sheet is not empty and its last byte is neither '\n' nor '\r', I will write a line break first. `empty` being false should mean length is above zero, so reading sheet[length - 1] is fine, but I want to check that against countTracks. The notes test now expects "my notes\r\n" before the header.

The header-only case comes from ordered being entryOrdered && tracks > 0. With no tracks, ordered is false, so the entry goes last exactly as given, keeping its number and without an INDEX 00 line. If ordered is just entryOrdered, the scan finds no tracks and before stays at tracks + 1, which is 1. putPlacedEntry then numbers the entry from before, so it becomes TRACK 01, and an INDEX 00 00:00:00 line should come in as for any first track starting late. A test with kHeader alone and an entry numbered 5 at 00:10:00 should pin this down.

Placing an entry as the first track can add that INDEX 00 line. putPlacedEntry reports whether it fit in the room kept for it, but placeEntry never checks, and it writes the trailing line break unchecked too. A short write could leave a cut-off entry in the sheet. On failure I will fall back to one edit at the end: a line break, then the entry unchanged, returning 1. This gives a whole entry, just unordered, rather than a broken one.